Every benchmark program over the sample plant repeats the same main: create the Qt application, initialise Google Benchmark, reject unknown arguments, run, shut down, then release the plant while Qt is still up. Fold this into one shared path so the start-up and teardown order stays the same across programs.

This program's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a stray argument, then runs RunSpecifiedBenchmarks and Shutdown, and calls releaseSamplePlant before the application object goes. The other plant benchmarks repeat the same steps around runWithFloorRatios, and some print query plans after the argument check. Five copies of an ordering rule is one too many. I want one helper, runPlantBenchmarks(argc, argv, pairs, beforeRuns), that owns the application object and the ordering. A caller then only states its floor pairs and an optional hook that prints plans before the runs.

This paired-start benchmark has no floor to divide by, because the pair runs inside the benchmark and reports through its counters. So it passes an empty pair list, and the QCoreApplication include goes. I still need to check that runWithFloorRatios with no pairs runs the chosen benchmarks like RunSpecifiedBenchmarks did and prints no ratio. A test should check three things: an unknown argument returns 1 before anything runs, an empty pair list still runs every benchmark, and the plant is released before the application is destroyed.